Running `velquor --help` or `velquor --version` today does not print anything useful. The program first checks for a display and refuses to start without one, and with a display it opens the main window, taking the flag as a file to open. Any other dash-option is also taken as a file name, and `velquor -- FILE` tries to open a file called "--". The program should print usage or its version and exit without needing a display. It should reject an unknown option with a message and the usage. It should also accept "--" to mark that what follows is a file name.

Right now `main` does very little before building the window. It calls `DisplayAvailable()` and quits with the "no display available" message if that fails. Otherwise it starts Qt and passes whatever `QCoreApplication::arguments()[1]` is to `TMainWindowOptions::startFile`. Nothing reads the argument list before the display check, so `--help` on a headless machine just complains about the display. With a display, `--help` becomes the start file. This is a plain argument parse, and it has to run first so it works with no display.

I'll add a small pass over `argv` that runs before `DisplayAvailable()`. It returns 0 after printing the usage (for `--help` or `-h`) or the version, 2 after printing an unknown-option error plus usage to stderr, or -1 to go on normally. The version comes from `VELQUOR_VERSION`, which I think the build already defines; I need to check that. I'm not pulling in QCommandLineParser because it needs a QCoreApplication, and creating one headless is exactly what has to be avoided. A bare "-" counts as a file name, not an option. Parsing stops at "--", so later arguments are never treated as options, even ones that look like flags.

The start-file choice changes as well. It now takes the first argument, skipping every "--" that comes before it. I only skip "--" while `startFile` is still empty, but it stays empty until the loop sets it and stops, so `velquor -- --` opens no file. Tests should cover these cases: help and version exit 0 with no display set, an unknown option exits 2 with output on stderr, a lone "-" falls through as a file, and `-- -x` opens "-x". Checking the exit status needs the built binary run as a subprocess, so this is probably a separate test from the window fixtures.